When a batch check run leaves datasets unchecked, the batch reasons fold them all into one summary line such as "2 datasets could not be checked: …". A bare reason is tacked on only when one was kept. Operators cannot tell which stage failed, which database file was involved, or what the error was. Batch mode should give one reason line per unchecked dataset, saying what failed, where and why. That should match what the window now explains.

Today AddCheckRun builds one comma-joined string from run.Unchecked. It converts each name from CP932 and appends UncheckedWhy[i] in parentheses when that entry exists and is non-empty. It then raises kBatchUnchecked once, with a singular or plural message. UncheckedWhy is changing from CP932 strings to platform::Said values that already describe the stage, the database path and the error. So the old concatenation no longer fits, and a single line would hide all of that detail. I will raise kBatchUnchecked once per dataset, with a line from a shared UncheckedLine helper in UncheckedReason.h. The window's UncheckedText builds its box from the same helper, so batch and window say the same thing. The count message goes away because each line names its dataset.

UncheckedWhy can be shorter than Unchecked. For those entries I pass an empty Said, and the helper still has to produce a sensible line. The "[%3d] name" dataset strings are still CP932, so the helper probably handles the conversion, since this code stops calling Cp932ToUtf8 on the names directly. The batch test should pin down the exact output: one "could not be checked" line per dataset. It should cover a connection failure with its error text and an accounting-information failure with an empty error, which names only the path.